In AVM2 content, a Sprite cannot be dragged. Calling startDrag, optionally with a bounds Rectangle, has no effect, so the sprite never follows the pointer. Drag-and-drop interfaces such as sliders, puzzles and movable windows therefore do not work. Wanted: startDrag makes the sprite track the pointer, clamped to the given rectangle. stopDrag ends the drag. dropTarget reports what lies under the dragged object.

Sprite's member table currently installs only hitArea, so startDrag, stopDrag and dropTarget are not available. I plan to add them as thin natives over the player. StartDrag reads lockCenter and the optional bounds. When bounds is an object, it reads the rectangle's x, y, width and height through GetPublic and turns them into a left, top, right, bottom array in the parent's space. Otherwise it passes null, so the drag is unconstrained. Only one object is dragged at a time, so stopDrag on any sprite ends the drag. dropTarget returns null when nothing is being dragged. The follow and clamp logic probably belongs in the player's mouse-move handling, which I still need to check, not in the AVM2 layer.

The test pins down the behaviour that matters. Square "a" is 10 wide at 0,0 and is dragged without lockCenter, bounded by a 0,0,50,30 Rectangle. Moving the pointer from 5,5 to 25,15 drags the sprite along, so a mouseDown at 25,15 still hits "a". Moving to 95,95 clamps the sprite at the corner, so mouseUp there hits nothing (null). Moving back to 45,25 should find the sprite again. The target.x and target.y listeners confirm the sprite positions reported.